The main browser window cannot be run properly from anything but the shipped program. It always reads and writes toolbar positions (and the recent-files list) at one fixed registry path under the current user, so a test run overwrites a real user's settings. It also always loads its icon, cursors and glyphs from the running executable, so a test host gets none of them. And if any step of setting the window up throws, the exception escapes construction altogether. The window should keep its settings under the configurable settings root and load resources from a chosen module. A failing setup step should be reported the way a failing create handler is, leaving the window in place to be torn down normally.

Right now the toolbar key is a fixed constant, "\Software\Vandrel\Glimmora\Settings\Browser\Toolbars\". `FormCreate` loads with it through `RegLoadToolbarPositions`, and `FormDestroy` saves with it through `RegSaveToolbarPositions`. The recent-files code in the companion source has its own fixed "…\Settings\Browser" key. `CreateParams` takes the class icon from `GetModuleHandleW(nullptr)`, and `LoadCursors` does the same for every cursor. So the window is tied to the program's own image and the real settings tree. A test executable either finds no resources or clobbers real data.

For the keys, I build the path from the settings root each time it is needed. The name `SettingsSectionPath` comes from the settings code, and I still need to confirm it joins the root and the section the way I expect. A computed value beats a static string because a test probably changes the root after static initialisation. A constant built once would freeze whatever root held at start-up. The load in `FormCreate` and the save in `FormDestroy` both go through the same `ToolbarKey()`, so they cannot drift apart. The MRU key gets the same treatment in its own file, in both places it is set.

For resources, I add a module-wide handle with a setter, `SetBrowserResourceModule`, and a getter, `BrowserResourceModule`. The getter falls back to `GetModuleHandleW(nullptr)` when nothing is set, so the shipped program behaves exactly as before. Tests can point it at the program's file. Every resource load has to use the getter: the class icon, the cursors, the toolbar glyphs in `LoadGlyph`, and the new Help-menu picture. Missing resources are already tolerated. `LoadCursors` skips a null cursor, and `LoadGlyph` swallows a load failure. A wrong module therefore degrades to captions rather than a crash.

The constructor currently calls `FormCreate()` bare. If a step throws, the exception leaves the constructor, so `TfrmBrowser`'s own destructor does not run and whatever `FormCreate` already allocated is never handed to `FormDestroy`. I want the VCL-like behaviour instead: the failure goes to the program's exception handler, the window survives, and `mnuMain->SetForm(this)` still runs. Wrapping the call in `Guarded` should do that, though I should confirm it reports through the global handler and does not rethrow. That makes `FormDestroy` responsible for coping with partial setup. It already checks `listenerAdded_` before removing the listener, but the other teardown steps need a look to be sure they tolerate steps that never ran.

Tests should check several things. With the settings root redirected, toolbar positions and MRU entries land under the redirected path and nothing is written to the fixed one. With a resource module set, the icon and cursors come from it. With none set, the program's own module is used. A `FormCreate` step that throws must not escape the constructor, must reach the exception handler, and must leave a window that destroys cleanly.